Every settings request that names a conversation loads that conversation's metadata on the blocking pool, even when the store already holds the record in memory from a listing. This adds a hop and a wait for no reason. Known records should be answered directly, with file loads kept only for conversations the list lacks.

Today load_conversation_meta returns nothing when no id is given. Otherwise it always copies the store into a job and awaits blocking(load_meta_if_exists). The store's listed summaries already keep a ConversationMeta per conversation once a listing has built them. These requests only read settings and the extension id, never the transcript counters that a file load would bring up to date. So the memory copy is good enough here. I'll add a store method, listed_meta, that takes the summaries lock only to find the entry and then copies the meta outside it. This works because entries are never changed once made. It returns nothing before the list is built, for ids that safe_conversation_id rejects, for ids the list lacks, and for entries with an integrity problem. In all those cases the caller falls back to the blocking load, so store errors and missing conversations behave as before.

I'd rather not make load_meta_if_exists itself smart. It holds locks across file work and must stay off I/O threads, so the new method needs a separate contract. The header comment about calling the store only from the blocking pool also needs an exception for it. A test should pin down several things. There is no answer before the first listing. After a listing the answer equals the loaded meta, and it still holds after the file changes behind the store's back. Writes through update_meta show up. Broken, deleted, unknown, "../a" and empty ids give nothing.